Installing a custom context-menu procedure for text edits overwrites whatever was there before, and nothing tells the caller what that was. Code that installs one for a while, such as a test, cannot put the previous procedure back afterwards. The earlier state should be restorable.

Right now SetTextEditMenuProc moves the new procedure into the function-local MenuProc() slot and returns nothing. The context-menu test therefore "restores" by passing nullptr. That leaves any procedure installed earlier cleared rather than put back, so the test can silently change behaviour for whatever runs after it. I would rather not add a separate getter, because that would make save-and-restore two calls that can drift apart. Having the setter answer the former value, using std::exchange on MenuProc() with the moved-in Proc, does it in one step, and that needs <utility>. The header declaration and its comment change to match.

Callers that ignore the return value keep compiling, but any code that took the function's address or relied on the void signature probably needs a look. The test should capture the returned procedure and reinstall it afterwards. An empty std::function is a valid former value and round-trips unchanged.